Loading a picture from a packed archive member copies its pixels twice: the member is decoded whole into memory, and then its rows are copied into a freshly allocated buffer before they go to the surface. Packed pictures should go straight from the decoded bytes to the surface, without the extra buffer. Plain files and stored members must keep loading exactly as today.

Today a packed member is decoded whole at its first read into `h->plain`, and it stays there until the handle is closed. `FilexRead` then copies out of that block. CPicture::Load allocates `pixels`, reads into it, closes the file, and copies the rows to the surface. For packed files the decoded copy already holds exactly those bytes, so I want a header-level call that hands back a pointer into it and advances the position. It returns null, with nothing read, for any other kind of handle, for a non-positive count, and when `count` goes past what the directory size or the produced stream leaves. The caller then falls back to `FilexRead` unchanged. Decoding has to be split out of ReadPacked so both paths share it.

The pointer only lives until FilexClose, so Load must keep the file open through Create, Lock and the row copy, and close it on every failure path. A stream shorter than its directory size must fail the in-place read. Its tail beyond `produced` should be filled like a fresh block. Tests should pin down that non-packed kinds get null, that one byte too many gets null with the position unmoved, and that the returned bytes match the data.